A workbook whose zip comment is stuffed with copies of the archive's end record makes opening it hang. Before a single part is read, the zip library tries every copy against the whole central directory, and with many entries that takes many minutes. The reader's time limit does not cover this, because it only counts time spent inside parts, and each part starts from whatever those earlier parts left over. Such files should be refused quickly with a clear reason. The time limit should cover the whole read, from the moment the file is opened.

Today `CXlsxReader::Open` checks that the path is a file and then calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. The time budget only starts mattering later. `OpenPart` hands each `CXlsxPartStream` `m_limits.nMaxMilliseconds - m_nMilliseconds`, and `EndPart` adds the part's own `Milliseconds()` back in. So the archive open is never timed, nor is anything between parts. A part also only reports its time once it has finished. The bench cases make the cost concrete: a 64 KB comment holding 2,978 copies of the end record took 15 s with 1,000 entries and 25 minutes with 100,000, all inside `zip_open`.

I can't time `zip_open` from the outside, because it doesn't return until it is done. So the bytes have to be looked at before it runs. I'll add `CheckArchiveEnd`, which reads the file's first four bytes and its tail (the last `kEndSearchBytes`). It then counts every `PK\x05\x06` that has a full `kEndRecordBytes` after it, which is every place the library could take for the end record. The refusals follow from that count. No signature at all means "truncated", when the file started like a zip. More than one means "N end records". A comment longer than 1024 bytes is refused. So is a comment length that doesn't land exactly on the end of the file, whether it comes up short or has trailing bytes: "does not end with the file". A short plain-text comment, as some tools write, still has to read normally. Letting `zip_open` run and checking afterwards isn't an option, since the open itself is what costs the time.

For the budget, I'll replace the running millisecond sum with one `QDeadlineTimer` called `m_deadline`. It is set in `Open` just before `CheckArchiveEnd`. `OpenPart` passes the deadline itself to the part stream, so that parts share one clock instead of each adding up its own. `EndPart` and `Close` stop touching `m_nMilliseconds`. A negative `nMaxMilliseconds` becomes `QDeadlineTimer(0)`, which is already expired, so the existing test with `noTime` still expects "takes longer". After `zip_open` returns, I'll check the deadline and refuse with `TooSlow` if it has already run out. Inside a part, the stream has to check the deadline per node. Otherwise, once the whole part is unpacked and handed to the parser, the remaining nodes would all be read past it.

The tests need to pin down each of these outcomes. I'll build a plain package and split off its 22-byte end record. Then I'll rebuild files with a patched comment length: 2,978 copies gives "2979 end records", and one copy gives "2 end records". A 1025-byte comment is refused, while 1024 bytes reads with all 10 cells. I'll also cover a chopped tail, trailing bytes, and a file cut short by 10 bytes.

For the budget, I'll start a timer slightly longer than `nMaxMilliseconds` before `Open`, wait it out, and expect `ReadSheet` to fail with `TooSlow` and leave an empty sheet. I'll also drive a `CXlsxPartStream` directly through libzip. The first `Next()` succeeds, then I wait out a 300 ms deadline and read on. The stream must report `Failed` with `TooSlow` after fewer than 300 nodes. That needs `zip.h` and `QThread` in the test file.

While I'm in here, I'll add a test on namespace counting. With the worksheet's default namespace, 63 more declarations on a row read, and 64 give "more than 64 namespaces". I'll also read 100 sibling rows that each declare one prefix, which checks that an end tag takes its element's declarations out of scope. The bench file gets the two comment-copy cases so the timings can be remeasured.